Port segments of one record that lie on one geometric line are not always merged. A slanted line whose stored line offset rounds differently on two segments stays in two pieces, and slopes too fine for a double are not handled exactly. The merged ports also come out in an order that depends on input order, and long chains of touching segments merge slowly. Merging should be exact for any integer coordinates and should not depend on input order. Different records must never join. The result should be in a fixed order by record, and it should scale to tens of thousands of segments.

As far as the current tests go, mergePorts joins two segments of one record when they share a line and touch or overlap. The joined port runs ascending and keeps the place of the first segment. After each join the scan restarts, so a chain given out of order still ends up as one port. The test for apart segments pins down an odd case: 0,0–27,63 and 27,63–30,70 lie on one geometric line, yet they stay separate because "c differs by rounding". That points to a floating line equation compared exactly. It is a defect, not a rule worth keeping. Restarting after every join is probably also quadratic or worse, which matters once a port is cut into many pieces.

My plan is to describe every segment's line exactly in integers. The direction is reduced by its gcd and given a sign so that it runs toward larger x, or toward larger y when upright. The line offset is the cross product of that direction with a point on the line, kept in 64 bits. A degenerate point counts as upright, so a point on an upright segment joins it and a point on a level segment does not. Two equal points still join. I then sort by record, then by line key, then by position along the line, and make one sweep that extends the current run while the next segment starts at or before the run's end. That is O(n log n), it makes the output order canonical, and it removes the restart. Reusing the floating slope with a tolerance would be the other route the code suggests, but then two parallel lines one unit apart, or a slope near 2^29, could not be told apart.

Some details need care. Coordinates near 2^30 overflow int in the cross products, so the arithmetic has to be done in long long. A segment that joins nothing keeps its ends as written, even when reversed, so unmerged ports stay exactly as the caller gave them. A joined run goes from its end with least x (least y when upright) to the other end. Records stay apart and come in ascending portId order. Within a record, lines are ordered by their key, and on each line the runs are ordered by position.

The same record may still end up in several pieces, for example at a corner or with a gap. getPortDist currently measures every pair and would report 0 between two pieces of one contact. It should measure only across records, so I group by portId with a stable sort and compare each segment with the later groups. In FdmZone::fillPort, when several pieces of one port share a cell and are not all on its sides, the first piece decides today. The longest piece is a better choice and does not depend on order. The first piece should still decide when two ports share a cell.

The tests should pin down a table of cases with exact output strings. It covers touching, overlapping, contained and equal segments, both directions, slanted head to head and tail to tail, the rounding case, a falling slant, and a slope beyond double precision. The apart cases are a gap, parallel lines one unit off, a line that is nearly shared, a corner, crossing lines, and points. It also covers records kept apart.

I also want a sweep over every slope up to 29/29 in all eight reflections and swaps, a check that every permutation of the first five inputs gives the same output, and a seeded random comparison against a pairwise union-find built from exact cross products. Last, 20000 unit segments fed in from both ends should collapse to one port without a timeout.